The rules always talk to the game's remembering screen, yet every narration and stat update from a rule still goes through the virtual Screen interface, and then a second time to the front end's screen behind it. The rules should call the remembering screen directly. Only the front end's screen should sit behind the interface. Front ends should still implement only the primitive calls, and nothing they show should change.

Today RememberingScreen is a final subclass of Screen that overrides every method, including endProgram, and forwards each call to the front end's screen. Turn holds a plain Screen&, so a rule's narrate or showLife is a virtual call into the wrapper, followed by another virtual call to shown_. Marking the wrapper final does not help, because Turn sees only the base type. Screen also carries a non-virtual showStats helper that writes life, then money, through the virtual calls. I make RememberingScreen a plain class and give Turn a RememberingScreen& instead. Then the calls into the wrapper are direct, and the compiler can inline them. It also becomes impossible to hand the rules a bare front end by accident, which would bypass the memory that bringStatsUpTo depends on.

With the inheritance gone, showStats moves from Screen onto RememberingScreen, keeping its life-then-money order, and the interface keeps only what front ends implement. The wrapper stops forwarding endProgram, so every caller of endProgram needs a look; probably they should call the front end's screen directly. Each place that builds a Turn must now wrap its screen. That includes the guard probe in mayHold, which wraps a SilentScreen, and the test helpers, which wrap a RecordingScreen and read back from the recording. Tests should pin down three things: rule narrations still reach the recording unchanged, bringStatsUpTo still skips boxes that already show the right value, and showStats writes both boxes in order while updating what the wrapper remembers.